When a handed-over job's RIP stops sending data part way, the printer just sits. The operator gets no word that it is waiting, how long it has waited, when it will be given up, or that Stop ends it now. The message line should say this while data is late and clear once data flows again or the job ends.

Today, once a handed-over job's reader waits for the RIP's data, nothing reaches the operator. The job simply waits until the stall limit, which is minutes, or until someone presses Stop. The queue already has a one-second timer while a job prints, so I'll add ShowLiveJobWait to CVelkorApp and call it from that tick. It looks at how long the reader has waited and, past some threshold, writes a line saying it is waiting for the RIP's data, for how long, when the job will be given up, and that Stop ends it now. A separate watcher thread would be more work, and the timer already runs at the right cadence on the UI thread.

To avoid clearing the message line on every tick, and to avoid wiping someone else's message, I'll track m_bLiveWaitShown. The line is cleared only when this code put it there, either when data flows again or in EndOfJob. The end-to-end test should stall a RIP, tick the timer and expect a LogMessage that starts "Waiting for the RIP's data for " and contains "Stop ends it now.". It needs a page taller than an inch, so that the lines being waited for are not in the last inch, which would print blank.